Today the CLI can list a file's or folder's streams, with name, size and a record reference under --json, but nothing reports the record itself. There are no $STANDARD_INFORMATION and $FILE_NAME times, no attribute flags such as hidden, system, sparse, compressed or encrypted, and no reparse tag. An investigator who spots an odd stream has to switch tools to see whether its times were set back. I'd like a way to ask for one path's record, in plain text or JSON. I'd also like the streams verb's JSON to carry the same record facts that scan's JSON gives, so both verbs describe a stream the same way.

At present, streamsVerb lists the streams of a path. With --json, each line comes from jsonLine and holds the shown name, the stream name, its size and referenceText of the reference that platform::fileReferenceOf returns. Under -0 it writes the stream path ended by NUL, and otherwise it prints name and size. It returns exitOk when session.finishOutput succeeds. No verb exposes the record's times or flags, although the platform layer is gaining a recordFacts virtual on the volume and a fileRecordFactsOf helper. The volume's default recordFacts returns NotSupported, and the NTFS volume overrides it.

Two things are needed. The first is a new verb named "info", which takes SOURCE and PATH and an optional --json. It sits in the verbs() table beside scan, history and diff, with infoUsage and runInfo coming from a new info_verb header, and it gets a line in generalUsage. The second is for streams --json to append the record facts. scan is getting the same facts, so I won't format them separately in each verb. I'll pull a shared RecordFactsReader and withFactsJson from record_facts_output.h. That way the field names and time formatting stay identical across scan, streams and info. I build one RecordFactsReader per call and ask it for recordFacts.of(path) on every stream. Every stream of the path shares one record, so the reader probably caches the lookup. That still needs checking in the helper. withFactsJson also takes the stream name, probably because some facts, such as attribute_id, resident and allocated, belong to the stream's attribute and not to the whole record.

There are edge cases. The facts read can fail, for example on a volume that answers NotSupported, or on a path the record lookup rejects. I don't want to swallow that failure silently, so the exit code becomes exitFailed when recordFacts.failed() is true, even if the output finished cleanly. I still need to check how withFactsJson renders missing facts, and whether a NotSupported source should really count as failure. The reader is constructed whatever the output mode, but it is only consulted under --json. So plain and -0 output keep their current format, and they can only change through the new failure check. The streams help text is updated to say that the JSON goes on with the record's facts as scan --json gives them.

Tests should pin several things. Streams --json on an NTFS image should include the facts after the reference, with the same keys scan --json emits for that stream. Plain and -0 output should stay the same. Info should print the record for a file and for a folder, both in plain text and in JSON. It should reject extra or missing arguments, since the verb takes exactly two. And a fact-read failure should give exitFailed.